The test source reader keeps its shared drawing state (the closed flag, per-size static layers, frame pool, last frame and playback position) next to a separate mutex, and every entry point has to remember to lock it by hand. Nothing ties the fields to the lock, so a new caller or helper can touch them unguarded. The state should only be reachable while holding its lock, with drawing behaviour left unchanged.

Today the header keeps a mutable std::mutex beside m_closed, m_static, m_pool, m_last, m_lastIndex, m_lastPlaybackIndex and m_playbackFps. Open, FrameInFormat and PlaybackFrame each take a lock_guard, and the latter two then call the non-const helpers FrameAt and StaticLayer, which reach into those members directly and quietly depend on the caller holding the lock. The compiler cannot catch a path that forgets it. The ffmpeg reader is moving its shared fields into a struct behind a Synchronized wrapper, so I am applying the same pattern here. I group these fields into a nested Drawing struct, keeping their defaults including FramePool pool{3} and playbackFps = kOwnFramesPerSecond, and hold it as Synchronized<Drawing> m_drawing, with util/synchronized.h replacing <mutex>.

The helpers then take a Drawing& and become const, because they no longer touch reader members. Getting a Drawing& is only possible inside a lock, so the rule is enforced by the types rather than by convention. The public methods run their bodies inside m_drawing.Write lambdas, and the early returns when closed stay the same. Because the whole body runs under one lock, the same frame reuse, index check and static-layer caching happen as before. Existing test-source tests, including the concurrent ones, should keep passing unchanged.